Two problems in the TCP connection. First, the system always holds a fixed 32 KiB of unsent data for us. For a low-rate broadcast on a path slower than the stream, that backlog delays viewers by a lot. The amount held unsent should follow the stream's actual bit rate, and that must work on a connection that is already established. Second, after we end our side of the stream, the byte count of unacknowledged data is off by one until the peer acknowledges our end. Progress should then report every sent byte as acknowledged once it is.

Right now onConnected sets TCP_NOTSENT_LOWAT once, to kNotSentLowWater, and never changes it. At a fast rate, 32 KiB is only a few round trips. At a few hundred kilobits it is close to a second of output sitting in the kernel. A caller who knows the rate needs a way to tell the connection, so I am adding setOutgoingBitRate to NWConnection, with 0 meaning unknown. The mapping goes in a shared static helper, so other transports can size the mark the same way: about kNotSentTime of output, clamped between kNotSentFloor and kNotSentLowWater. The kernel wakes the sender at half the mark, so going below 8 KiB risks a fast path running dry. Going above 32 KiB only adds delay. The socket is owned on the strand, so the setter posts there, stores notSentLowWater_, and applies it right away if the socket is open. onConnected calls the same apply helper, so a rate set before the connection is up is used when it connects.

The count is also wrong after endStream. SIOCOUTQ includes our FIN, which takes a sequence number, until the peer acknowledges it. So unacknowledgedBytes reports one extra byte, and if the peer never acks the FIN, the last value we record keeps it forever. I will record whether shutdown_send succeeded in streamEnded_ and subtract one when it did, clamped at zero. I am not tracking whether the FIN is already acknowledged: once it is, the queue reads zero and the clamp covers that case.

Tests should check the socket's TCP_NOTSENT_LOWAT: 32 KiB before any rate is set, 0 back to 32 KiB, values just below the floor and above the ceiling clamped, and in-range rates scaled. A second test should read back all data, let the peer close first, hold back our FIN, cancel, and expect progress to show everything acknowledged.